When the node stops running a follow_path goal, the only way to do it is deactivation, and the aborted goal carries no reason. Other causes, such as a broken bond with the lifecycle manager, should also be able to abort the running goal and stop the vehicle. The abort should tell the client why it happened.

Today FollowPathGoals has a deactivated(time) entry point. It aborts the executing goal, queues a stop and clears executing(). The cause is fixed to "deactivated", and the result does not say why the goal ended. The node is gaining lifecycle bond supervision. A broken bond has to stop the vehicle too, and diagnostics then report it as an error ahead of every other fault. So one abort path tied to deactivation is too narrow. I would rather have a single halt that takes a message and a time than a second method that copies deactivated with a different reason. The message then goes straight into the aborted goal's result. Deactivation calls it with "the node is not active".

The existing test becomes AHaltAbortsTheRunningGoalAndStops. It should still check that goal 1 is Aborted, that takeStop() returns true and that executing() is null. It should also check that result(idOf(1))->message is the given text. Every caller of deactivated in the node code needs updating, probably in the lifecycle transition and in the new bond handling.